The speaker test's sound (the raw PCM resource and its format: 44100 Hz, stereo, 16-bit signed, little endian) is defined privately inside the device-check widget. Other speaker tests that need to play the same sound would have to copy the resource path and format by hand, and the copies could drift apart. The sound and its format should be defined once and shared by every speaker test.

Right now this file keeps the resource path in an anonymous-namespace constant, kTestSound, next to a local pcmFormat helper and testSoundFormat. soundTicks uses the format and the file size to work out how many progress ticks the sound lasts, and onPlayClicked opens the same resource for the audio output. Everything is file-local, so nothing else can reach it. The audio sink header already holds the shared audio pieces (AudioIODevice). I'm moving the constant there as an inline kTestSoundResource and declaring testSoundFormat and pcmFormat there, with their definitions in the matching source file. The header then needs QAudioFormat included.

An inline constant in the header gives one definition without having to add a separate translation unit for a string. Here the only work is deleting the local copies and renaming the two uses to kTestSoundResource. The format values and the tick math stay as they are. The widget file probably already includes that header for AudioIODevice, but I'll check so the declarations are visible. Behaviour should not change, so the existing tests for the play button and slider length should keep passing.